Several request methods on LCAPIClient (threads for a forum, recent threads by page, posts for a thread, a thread by id, posting a thread, replying to a post, editing a post) name their completion callback `Block`. Their neighbours, such as hottestThreadsWithBlock, recentThreadsWithBlock and myRepliedThreadsWithBlock, call it `block`. The mismatch makes the file harder to read and invites mistakes when code is copied between methods. I want the callback parameter spelled the same way throughout these methods. Behaviour must not change: same requests, same paths, same handling of missing ids.

In this part of LCAPIClient, each request method takes a completion callback as its last parameter. Some methods name it `block`: hottestThreadsWithBlock, recentThreadsWithBlock and myRepliedThreadsWithBlock. Others name it `Block`: threadsForForumId, recentThreadsForPage, postsForThreadId, threadWithId, postThreadWithForum_id, replyPostWithPost_id and editPostWithPost_id. Inside those methods the capitalised name is used in three ways. It goes to the missing-argument helpers (missingPage, missingModel, missingResult). It is moved into pagedGet or into the client's modelWithMethod, resultWithAPI or dataWithAPI. In editPostWithPost_id it is also tested and invoked directly with the missing-argument error. The style in most of the file is lower camel case for locals and parameters, so `Block` stands out and looks like a type.

The fix is a plain rename of the parameter to `block` in each of these methods, together with every use in their bodies. Nothing about control flow changes. Each early return on a missing id stays, and still goes through the same helper or, in editPostWithPost_id, the same direct call. The callback is still moved into the same call, and the request paths and JSON bodies are built exactly as before.

I am deliberately keeping the scope narrow. Other parameters in the same signatures are also capitalised: `Page` in threadsForForumId and postsForThreadId, `Reverse`, and `Content`. Some names also have odd mixed forms, such as `forum_id`, `post_id`, `andTitle` and `andBody`. I could normalise all of them in one sweep. The callback is the one name that recurs across every method and sits next to correctly named siblings, so it gives the clearest gain for the least churn. The other names can follow separately, which keeps this change easy to review as a pure rename. It also avoids touching the path-building expressions where `Page` appears.

A few things need checking before I call it done. In C++ the parameter names in the header declarations need not match the definitions. Still, the header should probably use `block` too, or readers will see two spellings of the same thing. That needs a look. I also need to confirm that nothing in these method bodies already refers to a name `block` that the new parameter would shadow, such as a member or file-level helper. From the bodies as written, only the parameter is referenced, so a shadowing clash seems unlikely. The use inside editPostWithPost_id matters most, because there the callback is both tested for emptiness and called. Both uses must switch together, or the code will not compile, or worse, would bind to something else.

Other files are changing alongside this one, such as the sandbox forum test setup and the message-post screen's close logic. They do not depend on this rename. The rename is source-local to these definitions, so callers are unaffected, because argument names are not part of the call syntax.

For testing, the main guard is that the project still builds and the existing API and screen tests behave exactly as before. No new test is needed to pin down a rename. What matters is that the missing-id paths still deliver the missing-argument result to the callback. The edit path in particular still passes std::nullopt with LumAPIClient::missingArgumentError. Requests for forum threads, recent threads and thread posts should also keep hitting the same paths with the same page and reverse query parameters. Existing tests that exercise those paths, such as the thread screen loading posts for thread 7, should keep covering this.